When the microphone delivers fewer samples than real time requires, because the machine is starved or the audio server cannot keep up, the song quietly slows down with it and the user has no idea why. We want the program to detect a capture that stays behind real time. It should log by how much and show a notice where the band levels are drawn. A capture that only jitters slightly should pass without comment.

The song's clock follows the analysed samples, so a capture that runs slow drags playback along with it. Nothing measures that today. Poll_capture only watches for a waiting microphone and reopens it. The file microphone always plays its clock's full time, so a slow capture cannot even be reproduced in a test. I want a pace measure fed by the delivery thread. It counts the samples put into buffers against the program clock over a 2000 ms window, starting from the first sample so a device's silent start does not count as slowness. It declares the capture slow only when it stays under 95 % in every quarter of the window. It declares it recovered at 98 % over the whole window, and that gap stops the verdict from flickering on buffer granularity. The file microphone gains a speed setting, in percent, that scales the samples it owes. This gives tests a slow capture on demand.

The test drives the clock and checks several speeds. At 100 and 97 nothing is logged and the spectrum holds no white notice. At 90 and 57, the log has the exact line "Capture: the microphone delivers only N % of real time: the song slows down with it" and the notice is drawn. At 1500 ms, less than a window, nothing may be said for any speed. The program must also exit cleanly with no warning.